Saving from the product's own file dialogs on small Linux desktops has two gaps. If the user types the extension in capitals, such as "Caps.TBCCMAP", the product probably ignores that spelling: it writes a lower-case file beside the user's file, or adds a second extension, and the overwrite question is about the wrong file. If a save cannot be written, because the folder is write-protected or the disk is full, the user is probably not told, and the file being replaced may be cut short. The wanted behaviour is that the name is saved exactly as typed. A failed save should show a message under the dialog's own title naming the file. The previous file should keep every byte, and no stray file should be left behind. This applies to all four save dialogs.

The desktop chooser test already covers four save dialogs: audio outputs setup, drum map, "Save MIDI CC Map" (101) and "Save Host Automation Map" (202). For each, it checks that the product asks once before replacing a file, including one named only by the added extension. The four are listed in a local `Kind` table inside that one test. The `anyQuestion` lambda and the find-button-and-click code are written inline in the rounds loop. Both new concerns need the same four dialogs and the same way of answering questions. So I move them into the fixture: a `SaveDialog` struct with `saveDialogs()`, `anyQuestion()`, and `answer()`, which returns an `AssertionResult` so callers can wrap it in `ASSERT_TRUE`. The alternative is copying the table into a second test, and then the two copies would drift apart.

For the capitals case, the replace test replaces its `withExtension` bool with a three-way `Typed` (bare, withExtension, inCapitals). It also gains an `otherSpellingExists` column for a file whose extension is spelt in the other case. The rule I want pinned down is that the user's spelling names the user's own file. Typing "Caps" plus the upper-case extension must ask about that file, replace it on Overwrite, and keep it on Cancel. If only the lower-case twin exists, the save must not ask and must leave the twin alone. After every row I check that the other spelling was never written ("twin"). I fold that into `asItShould` and print a separate tally for the capitals rows so a regression is easy to read.

There is one subtle edge. `cut` is the typed name, cut at its last dot, with the kind's lower-case extension. For "Caps" typed in capitals, that is exactly `otherSpelling`. The existing guards that delete `cut` beforehand and expect it absent afterwards would clash with the twin rows. So they must also skip when `cut == otherSpelling`. Cleanup now deletes all four candidate files, whatever the row.

For failed saves I add a new test. Each row and kind gets its own folder under `scratch`, holding "Kept" plus the extension. That file is written with `replaceWithText (previous, false, false, nullptr)` so its bytes, including the trailing "\r\n", are exactly what I compare later. Two failures are simulated with scoped helpers. One is a read-only folder. The other is a file-size limit of 32 bytes, which is shorter than the XML declaration alone and so stands in for a full disk. Both live in `std::optional`s inside a block, so the folder is writable again and the limit is lifted before the bytes are compared and the test moves on. The full path is typed into the chooser. The loop answers the overwrite question with Overwrite and checks that it quotes the file name. Every question must be an `Orvo::AlertWindow`, which means the product asked and not the chooser, and it must carry the dialog's title. The failure message must contain "could not be written" and the full path, and have one OK button.

Afterwards I expect exactly one failure message, identical bytes, and one entry in the folder, counted once without hidden files and once with them. The second count catches a leftover temporary file, which a write-then-move approach could leave behind on failure. I also expect the chooser to be closed.

The load test writes its setup with `files.write` instead of `files.save`. The setup files' direct writing call is probably being renamed so that the dialog-level save can report failures. That needs checking together with the setup-files and drum map tests, which also gain unwritable-folder and capitals cases.